The print windows' name list and the way to open or show them sit in core, even though only the print-side windows and their tests use them. They should live with the print code, so that core stops owning knowledge of print forms. Behaviour must not change.

Right now the saved-layout test includes core/windows.h. It calls core::showWindow(core::WindowName::LayoutChooser) after activating the envelope window, and expects to get back the same chooser form c. Other places reach the same helpers through core: the print windows, the listing window and its tests, the label menu, and the registration in app::registerWindows. Every name they use is a print form: PrintMenu, PrintRange, DataDisplay, Classify, ClassBrowser, ClassPrint and LayoutChooser. So the header belongs under print/ beside print/cursorafter.h, and the namespace should become print.

I am moving the header and renaming the namespace, showWindow, openWindow and formName included, rather than leaving core aliases behind. Aliases would keep core tied to print knowledge. This means every caller has to change in the same step, and any I miss will fail to build. In this test the only edits are the include and the one LayoutChooser call. The assertions stay the same: the same form comes back, its kind is Envelope, it shows "1/2", and its second row reads 信封二. That confirms the lookup by registered name still resolves to the same form.